When a run of the command changes a file's form, the module puts a new file in the old one's place. The command's own lock stays on the old file. A second run then opens the new file unhindered while the first run is still checking what it wrote, and one edit can be lost. The lock should cover the file's name, so that runs on the same file wait for each other whatever happens to the file underneath.

Today the header comment says the command holds its own lock from its first read until its last check. On Linux that lock is an open file description lock (fcntl F_OFD_SETLK) taken on the file itself, and on Windows it is a named mutex for the full path. The Linux lock goes wrong once a change of form swaps in a new file. A second run opens the name, gets the new inode, and finds nothing held on it. The Windows mutex is already keyed by name, so it can stay as it is.

I plan to take flock on a lock file that belongs to this user and is keyed by a hash of the file's real path, with links followed as the module follows them. The file itself is never touched, so nothing collides with the flock the module takes on its own descriptor. If the hashes of two paths collide, those runs only wait for each other. The comment has to change to say the lock is on the name. A test should run two edits on one file where the first changes the form, and check that the second waits.